When "overwrite the original" is used, the window writes the watermarked copy over the opened file without checking it. If another program edited the file after it was opened, or put a different file at that path, those changes are lost without any warning. If the file was moved or deleted, the save puts it back where it was. If the exported copy has been removed from its temporary folder, nothing happens and nothing is shown. The window should ask before replacing a file that changed on disk, with Cancel as the default. It should refuse to write when the original is gone. Every failure should be reported in one alert over the window.

Today `overwrite` locks the document, reads the exported copy with `WholeFileReader::read(*url)`, puts the bytes into `dataToSave` and calls `document->save()`. Only a save error is reported, through `presentNotice` titled "The original file could not be replaced". If the read fails, the method simply returns, so a copy deleted by a temporary-folder cleaner while the overwrite question is open leaves the user with nothing. Nothing compares the file on disk with the file the window opened. Because of that, changes made by another program are overwritten, a replaced file is clobbered, and a moved or deleted file is recreated by the save.

To know whether the file changed, I need a snapshot from before anything else reads it. The constructor already pulls `fileURL` from the document, so I take `FileIdentity::of(path)` there, but only for file URLs. I keep it as an optional `opened_`, because there may be no file to look at. At overwrite time, `FileIdentity::compare` against a fresh `of` gives none, changed, replaced or gone. None writes right away. Gone tells the user the file "was moved or deleted since it was opened" and writes nothing. Writing in that case would only make the file reappear, and offering Replace would be misleading. Changed and replaced both lead to a confirmation with Cancel as the default, and its title says which of the two happened. An empty `opened_` counts as none, so the window behaves as it does today when no snapshot could be taken. I considered comparing modification times inline, but a separate identity type can also tell a file replaced at the same path apart from one edited in place.

The confirmation is asynchronous: `makeAlert` followed by `open()`. The Replace callback can therefore run after the view is destroyed, so I guard it with a `QPointer` and hold the bytes in a `shared_ptr`, since the button's lambda has to be copyable. The actual write becomes `replaceOriginal`, which locks the document again because it may have closed in the meantime. After a successful save it refreshes `opened_`. Without that refresh, the window's own write would count as "changed by another program" the next time it overwrites. The name shown in messages comes from `info->name` and falls back to the URL's last path component. The copy is now read with `readRegular` on the path, and its failure reason goes into the alert text. All failures share one `tellFailure` helper, so the title stays the same everywhere. The header comment has to be rewritten to describe this behaviour, and it needs the new members and the `<optional>`/`<string>` includes.

There are edge cases. The copy can vanish while the first overwrite question is still open, which is why the read happens at the moment of answering. The original can disappear between the question and Replace. A save can fail after confirmation, and in that case it keeps `dataToSave` as before. A request whose object is not a file URL, or that arrives for a closed document, still ends silently.

Tests should remove the export's folder while the overwrite alert is visible, press Replace, and expect the failure alert to show exactly the title plus "The watermarked copy could not be read: No such file or directory". They should also remove the original and expect the moved-or-deleted text, with the original still absent afterwards. A third case should modify the original, then check that Cancel leaves the modified bytes in place and that Replace writes the copy.